The survival tests put the hero in rooms using bare coordinate triples such as {2, 2, 0} and {1, 5, 2}. They also set the vampire's state with a raw number (s.vampire = 1). A reader can't tell which room is meant, or what state 1 means, without looking it up. The same coordinates are copied across several test files and the room definitions, so a typo would quietly send a test to the wrong room. These tests should name the room and the vampire state the same way the rest of the project is starting to, so they read as plain intent.

Today every survival test starts with placeIn and a literal Position. The crypt entry tests use {2, 2, 0}, which is the secret passage east of the crypt. The coffin test uses {1, 2, 0}, the crypt itself. The wizard tests use {1, 5, 2}, the library. The vampire's release is written as s.vampire = 1. The only hint at what these mean is the test names and a stray comment. Other test files had their own copies of these triples, for example a constexpr list of kGallows, kLibrary, kCrypt and so on. The room rules for the cellar, passage and crypt also keep a private copy. So the same fact lives in several places.

The project is moving to shared named places in a place namespace, and Places.h is now included where rooms are defined. The vampire is moving to a named enumerator, Vampire::loose. The other test files and the room definitions switch over together. This file should do the same, so nothing still depends on the raw triples. I could define local constants at the top of this file as the examine tests used to. But that just makes another copy that can drift from the real room data, so I'll use the shared names directly.

The mapping has to be exact, or the tests change meaning. {2, 2, 0} becomes place::passage, because the hero walks West from it into the crypt. {1, 2, 0} becomes place::crypt. Every {1, 5, 2} becomes place::library, including the pass with the dagger and the quiet exit South after the wizard dies. Vampire value 1 becomes Vampire::loose, matching what the shared vampireLoose helper now sets. The setup lambdas keep everything else they set, such as medallion.carried, matches.carried and dagger.carried. The expected messages are not touched.

The point is that every assertion stays the same. The vampire still kills the hero without the medallion and is turned away with it. Opening the coffin still shows four messages. The wizard still strikes after each action while he lives, and the library is quiet once he is dead. If any of these start failing after the rename, it means a name points at the wrong coordinates or Vampire::loose does not equal the old value 1. That is exactly the mismatch I want these tests to catch.